The match record's score line only reports tie-break loser points for a set that ends 7-6, because that is hard-coded. Formats with other set lengths come out wrong. A Fast4 set settled by a tie-break at 3-3 shows a bare "4-3", and a deciding match tie-break isn't marked as one. The record should add the loser's tie-break points to any set a tie-break actually decided, in any format. It should write a match tie-break as its points in brackets, like "[10-8]". After an undo inside a tie-break, it should still report the points the board really ended on.

Today the record builds its own tie-break bookkeeping while it replays the journal. `Progress` carries a `tieBreakLost` array of six entries. Each time a game closes in tie-break mode in sets 1 to 5, `closeGame` stores the losing side's points, read through `pointsOf`, which indexes `fields` with a `6 * side - 6` offset. For a `GameAward` the winner is guessed by comparing those same point fields. At the end, `score()` appends the stored figure only when the larger game count is 7 and the two counts differ by one. Set games are also pulled from `fields` by raw index, and every loop stops at a literal 5.

The 7-6 test is the real bug. It assumes sets to six with a tie-break at 6-6. Under Fast4 the tie-break comes at 3-3 and the set ends 4-3, so the points are dropped. A match tie-break gets no special form at all. The replayed bookkeeping is also fragile. The winner of an awarded game is inferred from points, and the figure is captured at a game boundary, which ties it to how `byDepth` copies of `Progress` line up with undo. That needs a look, and I would rather not depend on it.

The scoring rules already know all of this. The score's state carries `rules`, and those rules hold `tieBreakLoserPoints` per set (indexed from zero), can tell whether a set is a tie-break set through `isTiebreakSet`, and can say through `setWinner` whether given game counts settle a set. Undo restores that rules state together with the score, so the board's own tie-break figures are the ones to trust. I will copy `score.state().rules` into the record as `rules_`. I will drop `tieBreakLost` from `Progress` along with `pointsOf`, and `closeGame` loses its winner argument because it no longer needs one. Games come from `score.games(side, set)` instead of field offsets. The loops run to `kMaxSets` instead of 5, and `<cstdlib>` goes since `std::abs` is no longer used. The header has to swap `tieBreakLost_` for the rules member and include whatever declares the rules type.

In `score()` I'll take the pair as `g1, g2`, then pick mine and theirs by the winner side, because `setWinner` wants side one's and side two's counts. A tie-break set gets its text wrapped in brackets and no loser figure. Otherwise the figure is appended only when it is non-negative and `setWinner(set, g1, g2)` is non-zero. That second condition matters. An operator who switches a tie-break on early, at 3-3 of a set to six, leaves a stored figure behind, but 4-3 decides nothing there, so the set must stay bare. Sets with negative or 0-0 counts are still skipped, as before. The choice of which side to write first is unchanged: the winner, or the first server when nobody has won.

The bracket case relies on the match tie-break set's games holding the points, which "[10-8]" after 0-6 6-0 implies. The `winnerSide` loop also has to count that set for side two. It only changes its bound, so I will confirm that through the test rather than assume it.

The tests should pin down three things. First, rename the early tie-break test to say the figures stay bare because the tie-break decides no set, still expecting "4-3". Second, a Fast4 match: play to 3:3 holding serve, reach 5:2 in the tie-break and expect "4-3(2)". Then undo one point, let the other side take three and expect "4-3(4)". That proves the figure follows undo. Third, a match tie-break format with a love set each way, then 8-8 and two points to side two. That should give "0-6 6-0 [10-8]" with winner 2.